The report designer loses unsaved template work when it ends unexpectedly, and nothing tells a user whether a template will print badly until it does. Users want to be offered their unsaved work back at the next start, and they want a way to check the open template for problems on demand.

This header declares the user-facing strings of the designer window, grouped by area: messages, menus, commands and panels. The window is about to gain a recovery keeper, a template-check command bound to F7 and a check dock. Each of these needs text, so every new string gets a declaration here, and each one with placeholders gets a comment naming them, the same as cannotOpen and cannotSave. The offer takes the file name and the time of the copy. The unusable message also takes the reason and where the copy is kept. The not-restored message takes the file name and the cause, and the status-bar failure takes only the cause.

I add the command string next to cmdReportData and the panel strings next to panelScript, so they follow the menu order. The translations already carry the matching placeholders. What needs a look is that the declared placeholder numbering matches every .arg call in the keeper and the check panel. A test should probably confirm that each message formats with all of its placeholders filled.